The benchmark helpers can report a process's memory and open descriptor count, but not what kind of ICMP socket it has open. A pinger can use either an unprivileged datagram ICMP socket or a raw one, depending on privileges and system settings. A benchmark or test needs to confirm which path the process under test actually took, because the two paths behave and perform differently. We need a helper that, given a pid, reports whether the process holds IPv4 ICMP datagram sockets, raw sockets, both, or neither. It should return a plain string that is easy to log and compare.

Today the helpers read /proc/<pid>/status for RSS and peak RSS. Descriptors counts the entries in /proc/<pid>/fd by walking the directory with an error_code, so a process that has vanished yields zero instead of throwing. Nothing looks at what those descriptors are. A socket's kind is not visible from the fd link itself, which only reads "socket:[inode]". The kind has to be found by matching that inode against the kernel's socket tables. I read the tables under /proc/<pid>/net rather than /proc/net, so the lookup happens in the target's network namespace. That matters if the process runs in a separate namespace.

I plan two small helpers in the anonymous namespace. SocketInodes walks the fd directory the same tolerant way Descriptors does and collects the inode text from links of the form "socket:[...]". It skips links it can't read. ListsAnyOf reads a table, drops the header line, and takes the tenth whitespace-separated column of each row as the inode. It checks that the stream is still good, so short or truncated lines never match. I also factor out ProcDir so Descriptors and the new code build the path the same way. The public IcmpSocketKindsOf checks /net/icmp for "datagram" and /net/raw for "raw", joins any hits with "+", and returns "none" when neither matches.

I compare inodes as strings, with no numeric parsing. Both the fd link and the table print the inode in decimal, so strings are enough. The header gets <string>, and the source gets <set> and <sstream>. Only IPv4 is covered, and the header comment should say so. Raw sockets of any protocol show up in net/raw, so "raw" really means "some raw IPv4 socket". That is probably fine for a pinger. A test should open a datagram ICMP socket in the current process, if the system allows it, and expect "datagram". It should expect "none" for a process with no such sockets.